The parser for point lists ("name = value" or plain values) reports error 116 for every kind of mistake. Distinct errors are wanted so users know what went wrong: a plain value past the last variable, a missing "=", and a value that is not a number.

Today read_item handles two malformed cases and gives both the same error 116. When a lowercase variable name is not followed by "=", it reports 116 with the name. When the value parsed by old_expre is not a number, it reports 116 with "#". A third case is not caught at all: a plain value whose level is already past number_polys is accepted and pushed as a point for a level that does not exist. I will report error 4 for the missing "=". Its argument should be the offending token, except when that token is ")", where the name reads better. I will report error 15 when level exceeds number_polys, error 147 for a non-number value, and write the rule into the comment.

The check level > number_polys belongs in the else branch only. The named form chooses its level by the name through is_poly_name, so it needs no such check. A test should cover one value too many, a name followed by "," or by ")", and a non-numeric value, and confirm each reports its own code.